The polynomial coefficient rows (each entry of ring::Poly::Coeffs) are moving to a dedicated row type in place of std::vector<uint64_t>. The blind-rotation key test still assigns plain vectors directly into those rows. It should build against the new row type and keep checking each key the same way it does now.

In EachKeyEncryptsXToTheSecretCoefficient I build the expected coefficients in a std::vector<uint64_t> called want, and the decrypted coefficients in m. I then copy each into row 0 of a fresh polynomial with a plain assignment, w.Coeffs[0] = want and got.Coeffs[0] = m. That only compiles while Coeffs holds std::vector rows. Now that each row is a structs::Row<uint64_t>, I probably cannot count on a converting assignment from std::vector. The simplest fix is to fill the existing row in place with assign over the vector's begin and end. That keeps the row the polynomial already owns, so NewPoly's sizing should hold as long as want and m have N entries.

Converting want and m into rows up front would spread the new type further through the test than it needs to go. The helper maxDistance is moving to take spans, so passing got.Coeffs[0] and w.Coeffs[0] should still work, probably through an implicit span conversion, but that needs checking. What the test checks stays the same. After IMForm on both polynomials, every coefficient must be less than 64 away from the expected value modulo GateQ.